The wire tool's session log prints the midpoint bias code 7FFF as "Vbias=7FFF (-0.000 V)". A negative zero is misleading, and it makes the report look as if the bias is slightly negative. The midpoint code should read as a plain 0.000 V.

Today driveFields formats each drive code's voltage directly with "%.3f". For code 7FFF the converted volts value is probably a tiny negative number. It sits just below true zero because of how the midpoint maps, so printf rounds it to "-0.000". The fix belongs at display time. I round the value to the millivolt myself, then fold any result equal to zero back to positive 0.0 before formatting. Checking rounded == 0.0 catches both the tiny-negative case and a literal -0.0, since -0.0 compares equal to 0.0. Real values like -2.000 or 12.000 are left alone.

I keep protocol::DriveSettings::volts unchanged, because the conversion itself may be used elsewhere and isn't wrong. The test in TestWireTool::listsSessionLog should expect "Vbias=7FFF (0.000 V)". The other drive fields in that expected line stay the same.